When a sales export cannot be written, the warning today only says "Warning: Cannot write the file <path>". It gives no cause, so a user cannot tell a missing folder from a full disk or a lock held by another program. The warning should keep the path and also give the reason the system reported, such as "No such file or directory". The export tests should require this.

The export tests accept a bare message today. The missing-folder case compares m_shown against exactly "Warning: Cannot write the file " plus m_exportPath, with nothing after it. The full-disk rows for an export that does not finish only check that the message starts with "Warning: Cannot write the file ". That prefix check would pass even if the path were wrong or the reason were missing. Other dialogs are getting the same shape: the path, then a colon, then the reason, as in "…: No such file or directory" or "…: it is not a file". The export warning should match that, and the tests should hold it to it.

For the missing directory, the full expected string is known, so I compare exactly against "…" + m_exportPath + ": No such file or directory". For a full disk, the system's wording depends on the platform, so I can't hard-code it. Instead, the data rows carry "Warning: Cannot write the file %1: ", and I substitute m_exportPath into %1 when it is present. Rows like "locked" keep their plain prefix. I then check that the message starts with the expanded prefix and is strictly longer than it, so an empty reason fails. This covers both full-disk rows: the one that fails at the end and the one that fails 20000 bytes in. The export code itself probably also needs to append the error text from the failing write, and that needs a look.